The viewers (orvi-viewer and orvi-qt) cannot be told, from the command line, where in a time series to open, and they cannot show only some of a file's parts. They also cannot say how the legend should behave as steps change. Users of transient results want to open at step N or at a time T, and to keep colours comparable across time unless they ask for each step's own range. They also want to limit the view to named blocks. The help text and scripts should cover the stepping keys, and scripts need a way to step through time.

Today the option table in this file knows about ranges, picks, screenshots and the like, but has nothing for time. ParseViewerOptions collects mesh files and checks a few cross-option rules, such as --warp-scale or --undeformed needing --warp. The help text lists keys and script actions, but nothing moves through steps. The loader and viewers are getting a time series object that keeps the files open. This file's part is to carry the user's choices into ViewerOptions and to document the keys and the script verb.

I am adding four options, all for Both hosts. --step takes an integer parsed with strtol. I refuse an empty string, trailing characters, anything below 1 and anything above 1000000000L, so the static_cast to int cannot overflow. --time takes a finite number through the existing ParseFinite and sets TimeGiven, because 0.0 is a legal time and cannot stand for "not given". Step, by contrast, can use 0 as its sentinel, since counting starts at 1. --range-per-step is a plain flag through SetFlag. It flips the default, which is one range over all steps, widened as each step is read. --parts splits its value on commas with getline. An empty name, as in "a,,b" or a leading comma, is refused with the whole value quoted. If nothing comes out, which happens with an empty value, I report that at least one name is needed. Parts is cleared first, so when --parts is given twice the last one wins instead of the two lists adding up.

I could let --step and --time combine with some priority. But both choose the step to open at, and picking one quietly would hide a mistake. So after the words are parsed, I refuse Step > 0 together with TimeGiven, with a message saying to give one. Putting the check there, beside the warp check, means the order of the options on the command line does not matter. Checking for an unknown part name here is not possible, because the files are not read yet. The help says an unknown name is refused with the list of parts; that check belongs to ShowOnlyParts in the viewers. Likewise, a step beyond the last can only be refused once the series is loaded, and the help text says so.

The help text gains Right/Left and Home/End in the key list, with the corner text "step k of N, t = T". Under the script actions, "key" now also takes Right, Left, Home or End. There is a new "step WHERE" action taking next, previous, first, last or N from 1, which the script parser accepts with the same bound as --step. I am also touching the MeshText comment to say the formats are wrapped like the rest. The main programs pass Step, TimeGiven and Time to the series, and call ShowOnlyParts when Parts is not empty.

Tests should pin down the parsing bounds. --step 0, -1, "3x" and an empty value fail with the quoted message, and 1 passes. --time rejects non-numbers, and --time 0 still sets TimeGiven. --parts "a,b" gives two names, while "a,,b" and ",a" fail. Giving --step with --time fails whichever comes first. --range-per-step sets the flag. A help output check should show the new options and keys for both hosts.